Every function, method, static method, class method and property that the native layer registers must today be written as a callable taking the packed argument list. Each body then picks its arguments out by position and converts them by hand, and the code is long, noisy and easy to get wrong. Module authors want to write these bodies as ordinary C++ functions, with one parameter for each declared Python parameter, in order. Existing bodies that take the packed arguments, such as variadic helpers, must keep working. Both styles should be accepted by the module-level and class-level registration calls alike.

At present the free function `def` and the `ClassBuilder` methods `def`, `def_abstract`, `def_static`, `def_classmethod` and `def_property` all take an `Impl`. That is a callable over `const Args&` that receives the bound arguments as one pack. So a body like `__init__` in the positional-encoding module reads `a[0]`, `a[1]`, `a[2]`, and several arithmetic steps in `create_pe_table` go through raw `PyNumber_*` calls with manual error checks. Now that there is an `Obj` wrapper with operators, method calls and keyword literals, it makes sense for bodies to be plain functions like `void __init__(Obj self, Obj d_model, Obj max_len)`. The gap is in registration, which can't accept them.

I'll template each registration entry point on the body type `F` and route it through one small helper that turns any body into an `Impl`. If `F` is invocable with `const Args&` (checked with `std::is_invocable_v`), it is forwarded unchanged into an `Impl`. That keeps variadic helpers and any untouched module code working. Otherwise I hand `+f` to a `bind` function, together with the number of declared parameters. The unary plus turns a capture-free lambda or function name into a plain function pointer, so `bind` can work out the arity and parameter types from the signature. I still need to check what `bind` does with a `void` return, which `__init__` and `create_pe_table` rely on. I also need to check that it rejects an arity that doesn't match `declared`. This is why the declared count is passed: a body with the wrong number of parameters should fail loudly at registration and not index past the pack. I'm including `object.hpp` here so `Obj` is available where bodies are written.

A different approach would be to add `def_typed` variants next to the existing ones. But that doubles the API surface. It also forces every caller to choose a name for something the type already tells us. Dispatching inside one template keeps the existing call sites unchanged.

Edge cases to consider. Capturing lambdas can't decay with `+f`, so they must take `const Args&`. I'll document that in the comment near the helper. `def_property` has no parameter list, so the helper gets a count of 1 for `self`. Methods count `self` among their params, static methods don't, and class methods count `cls`. Since the count is just `params.size()`, all of these come out right. Passing `F&&` through `std::forward` means a moved-in `Impl` still works. One thing to check: an existing `Impl` object is itself invocable with `Args`, so it takes the first branch.

Tests should register functions in both styles and check that positional and keyword arguments reach the right C++ parameter. They should check that a `void` body returns None, and that methods, static methods, class methods and properties all work with typed bodies. The test module's helpers such as `operators`, `indexing` and `missing` can serve for this. A missing attribute should surface as the normal Python exception.